The "Discover Software" scan runs on a background worker, but it uses the delegate's shared software discovery service. That service's application lookup reads user preferences, and the scan then reads them off the main thread. The scan should find and add applications exactly as it does now, but with no preference access from the worker. It must also stay valid if the sheet closes before the scan finishes.

Today showDiscoverSoftwareSheet takes a raw pointer to m_delegate->softwareDiscovery() and captures it in both lambdas handed to openDiscoverSoftwareSheet. The discover call runs on a worker. The old comment argues that the controller's jobs end before its services, so the pointer stays valid. That comment only addresses lifetime. The shared service builds its application lookup on demand, and that lookup probably consults UserPreferences, so the scan touches preferences from the worker thread. The fix is to resolve the lookup eagerly on the main thread. I take m_delegate->applicationLocator() by value here and give the scan its own SoftwareDiscoveryService, built from m_delegate->session(), a factory that returns the captured locator, and a factory for a fresh InstalledSoftwareScanner. I hold it in a std::shared_ptr so that the discover and add lambdas share ownership and the service lives as long as whichever lambda outlives the other. Making the shared service thread-safe would be the other option, but it would spread locking into code the rest of the app uses on the main thread.

The lifetime argument now rests on the session: the controller's jobs end before it. I should confirm that ApplicationLocator is cheap and safe to copy. I should also check that the SoftwareDiscoveryService constructor takes a session and two factories in that order, and that addApplications still runs on the main thread. A test should check that discovery reads no preference on the worker, and that closing the sheet mid-scan leaves the shared service valid until the job finishes.